The simulated 7318 temperature controller is too static for demos and for testing the client with long sensor lines. With live=1 in a profile, its readings never move, while other live modules do. It also always has the three factory sensors, so nobody can test how the client handles more sensors than fit in one reading. I want live=1 to make the temperatures drift slightly over time. I also want a profile option, sensors=N, that puts N sensors on the line. The count reply should report all N, while a temperature reading still carries at most eight.

Today the controller builds its sensor list from kFactorySensors in the constructor and sizes offsets_ and found_ from that list. The INIT write handler caps found_ at kMaxSensors when it rescans. Both record builders, addressedRecords and compactRecords, loop up to found_. sixteenths adds the per-sensor offset and the heater contribution to the stored temperature, and nothing in it depends on time. So a module configured with live=1 reads exactly like a static one. Because the cap lives in found_, anything reporting the number of found sensors can never see more than kMaxSensors.

ModuleConfig now has a sensors field, where 0 means the factory set. I will pick the list in a small helper, sensorLine, in the constructor's initializer, so the factory behaviour stays as it is when the option is absent. For N sensors I generate ROM codes of one family that differ in a single byte by index, with temperatures starting at 20 degrees and rising by a quarter degree each. They then read as distinct and predictable. The key decision is where the limit of eight applies. The requirement is that the count reply reports them all, so found_ must hold the real size, and INIT stops clamping. The clamp moves to the reading side: a readable() accessor, probably min(found_, kMaxSensors), bounds both record loops. I prefer this to keeping the clamp in found_ and adding a separate "true count" member, because a second counter could fall out of sync after INIT resets things.

For drift I follow what the other live modules do. A module-specific advance() override snapshots liveSeconds() into liveAt_. sixteenths then adds a sine of amplitude kDriftDegrees (0.3) with a 30-second period. The phase is shifted by the sensor index, so the sensors do not move in lockstep. Caching the time in advance() keeps sixteenths const and makes every sensor in one reply use the same instant. Reading the clock inside the loop would not give that. The drift applies only when identity().live is set, so static profiles stay exact.

For edge cases: the address byte is the uint8_t index, and the parser rejects anything above ten, so the ROM codes do not collide. The new sine needs <cmath> if the file does not already include it. Profile parsing has to accept sensors=N for this module kind and reject 11, and the profile documentation should explain it. The count reply handler needs a look to confirm it reports found_.

Tests should cover three things. First, with live=1 and three sensors, the first compact reading sampled over 40 one-second steps stays within 25*16±5 sixteenths and still moves by more than 4. Second, with sensors=10, the count reply says 10, an addressed reading is 80 bytes, and a compact reading is 17 bytes ending in 0xFF. Third, sensors=11 fails to parse.